In a large folder, the first letter typed into the search field is slow, because the names are only prepared once a filter is set. Opening the field should get the shown folder ready while the user is idle, without freezing anything. The preparation must keep up with files being added, removed, renamed or grown, so that the first keystroke gives exactly the result and group totals a cold filter would. It should move to the new folder after a navigation, and it should be released once the field closes. This matters because filtering should feel instant in big folders.

Today a group only keeps folded names while it has a matcher. `AddItem` keeps names and matches in step only inside `if (gdMatcher)`. `RefileItem` and `RemovePointers` mark the matches dirty and clear `gdNamesValid` separately in each place. `SizeChanged` only receives a delta. When filtered, it throws away the matches and asks for a rearrange so the total is counted again. `InView` matches against `FoldedCaption()`. So the whole folding cost lands on the first keystroke, and any change while filtered causes a full recount.

I want the folder to build each group's names ahead of time once the search field is open. Doing it all at once when the field opens would only move the stall from the keystroke to the click. Instead I'll have `PrepareFilter(true)` start a zero-interval timer that calls `MakeNamesSlice`. Each slice lets every group fold up to 2048 names per `BuildNames` step and stops when `SliceBudgetMs` is spent, so a pressed key waits for at most one slice. To fold straight into one shared buffer I need a toolkit helper, `AppendFolded`, that appends folded UTF-16 into a `std::vector<char16_t>`. It copies ASCII as is, joins surrogate pairs and sends the rest through `FoldChar`. `InView` can use the same helper with a thread_local scratch buffer.

Keeping the names current is the delicate part. I'll put invalidation in one place, `NamesChanged`. It clears the match index and marks matches dirty when a matcher exists, and it also drops the built names and wakes the folder's timer through `FilterNamesChanged`. `RefileItem`, `RemovePointers` and a non-appended `AddItem` all go through it. An item appended at the end still just extends the names. It adds a match only when a matcher exists, the matches are not already dirty and the item is in view, while the names are now extended with or without a matcher.

Growth needs the item itself. `SizeChanged` will take the item so it can adjust the size stored next to its name. It also adds the delta to `gdMatchSize` only when the item is among the current matches, with no recount. Both call sites in `Item_Rename` and `Item_Refresh` must pass the item.

Closing the field should free memory, but not while a filter is still set. `PrepareFilter(false)` stops the timer and drops names only when no matcher exists. Clearing the text while the field stays open keeps the names for the next text. At the explorer level, `PrepareFilter` records that the field is open, and `FollowPrepared` moves the preparation to whichever folder `FollowActiveFolder` now shows.

The tests should pin these points down:
- Matching a name that was folded into a block after an unrelated non-ASCII name gives the same answer as `FoldName`, which catches offset errors.
- Right after `PrepareFilter(true)` the folder is not yet `FilterReady`, and it becomes ready once the event loop has run.
- After appending, inserting, deleting, renaming and growing files, it becomes ready again.
- "ZÉB" then lists the expected names, and each group's `gdMatchSize` equals the sum of its view items.
- A file that grows while filtered raises its group's total by the delta.
- Clearing the filter keeps the folder ready, and closing the field afterwards leaves the group's names not ready.
- In the explorer, navigating hands the prepared state from the old folder to the new one, and closing the field clears it.